When the user presses Weiter (next) at the extras step, the current results, such as the experimental density, are not written out. The step should persist the results so the work is not lost when the user leaves the wizard.

Right now, Weiter at ST_Extras stays on that step and produces no extra messages. The existing test checks only that gSchritt stays ST_Extras and that the size of seam.messages does not change, with the note that Weiter "only saves". Nothing checks that anything is actually written, so a handler that does nothing would pass. What is needed is a real write of the results at this step, observable through gGespeichert.

I'll make the Weiter path for ST_Extras call the routine that writes the results and sets gGespeichert. It should still not change gSchritt and should not pop up a message. In the test, I set a concrete result first, gMFE->setDichte_Experimentell(90.0f), and clear gGespeichert. After s.Weiter(), the test asserts that gSchritt is still ST_Extras and that gGespeichert is true.

I'm swapping the message-count check for the flag check because the flag shows the write happened, and the count never did. Whether a message may appear during saving still needs a look, and so does whether the save handles a missing file path.